The vCard and CSV exchange test files each carry their own identical copies of the helpers that turn a ContactRecord into a list of strings and back. Keeping the copies in sync by hand is error-prone. The tests should share one definition so any fix applies to both.

Today the vCard test and the CSV test each define, in an anonymous namespace, two helpers. `fields` copies a ContactRecord's `values` into a QStringList. `recordOf` builds a ContactRecord by filling each of the `kFieldCount` slots from the list with `values.value(i)`, so a short list leaves the missing fields as empty strings. The two copies are character-for-character the same. A future change to ContactRecord, such as a new field or a different `values` container, would have to be made twice.

I will move both helpers into a shared test header, `records.h`, and include it next to `fuzz.h` in each test. That follows the pattern `fuzz.h` already sets for shared test code. The new header has to keep the padding behaviour of `recordOf` and the exact ordering of `fields`, because the existing assertions probably depend on both. No behaviour should change. The existing vCard and CSV tests passing unchanged is the check that the move is correct.